The Win32 page tests for the setting page and the IP page each build their own one-page property sheet inline: header, caption "Velandra", flags, page array. That duplicates what the shared test helper already does for other pages. These tests should use the common "show this page alone in a sheet and drive it" path, so that every page test stays consistent and the setup lives in one place.

Right now SettingPageTest's Win32PageFillsFromTheSheetAndAdds and Win32IpPage's AddAnAddressAndLeave each fill a PROPSHEETHEADERA with PSH_PROPSHEETPAGE | PSH_NOAPPLYNOW, point ppsp at an inline PROPSHEETPAGEA from view->Page(module), and hand PropertySheetA to driver.Run. The demo-sheet header already has an inline RunPageAlone that does the same thing. It creates an HPROPSHEETPAGE through CreatePropertySheetPageA, passes phpage, and returns false if page creation fails. So the two tests are copies of it with small differences. I want them to call RunPageAlone instead.

These test files probably don't include the demo-sheet header. I'll move RunPageAlone to the WindowDriver source and declare it in the driver header, which then needs commctrl.h and ui/win32/view_base.h for PageView. PageOf stays where it is. One behavior changes: the tests now get the module from GetModuleHandleA(nullptr) rather than their local module, and a failed page creation makes the test fail. The steps in the tests keep matching on the "Velandra" caption and close the sheet by pressing Cancel or OK. What the tests pin down stays the same: no clipped text, and the same combo and list contents.